The colour-correction test file does not match the project's formatting style. A few lines run past the column limit: the byte-clamping lambda in the `Corrected` helper and the `file.write` call in `WriteBytes`. The `fPreset0` initializer in `SoftwareMatrixOnTheHues` is also aligned by hand in a way the formatter would not produce. As a result, the file shows up as dirty whenever the formatter runs. This adds noise to unrelated work in nearby code. The file should be brought into line with the formatter without changing what any test does.

Right now the `byte` lambda in `Corrected` sits on one over-long line. The `WriteBytes` helper also has its `file.write` call, with both casts, on a single long line. The nine-entry `fPreset0` array spreads its columns differently from how the formatter aligns braced initializers. None of this affects behaviour. It just means the formatter rewrites the file every time it runs. The colour pipeline code is being touched at the same time: the matrix, cube, hue-saturation and saturation `Apply` paths take a worker pointer, and several expressions there are rewrapped. So it makes sense to leave this test file clean too, so later changes here do not carry formatting churn.

I will let the formatter produce the layout rather than hand-wrap to my own taste. That way the result stays stable on the next run. The lambda body moves onto its own line inside braces. The `write` call breaks after its first argument. The initializer is realigned into consistent columns.

The only real risk is an accidental change to a value or an expression. I have to make sure the nine preset floats stay exactly the same and in the same order, since `SoftwareMatrixOnTheHues` compares them for equality against `Matrix()`. The clamp bounds and the cast chain in `byte` must also be untouched. No new test is needed. The existing suite should pass unchanged, including `TableFileRoundTripAndDamagedFiles`, which relies on `WriteBytes`. The formatter check should then report this file as clean.